LZHAM compression runs with a single helper thread no matter how large the input is, so big inputs compress far slower than the machine allows. It should use more helper threads as the input grows, but those threads must count against the same core budget as the rest of the program's parallel work so the machine is not oversubscribed. The compressed bytes must stay identical whatever the thread count.

Right now jxcompress_lzham sets params.m_max_helper_threads to 1. That leaves the compressor mostly serial on large inputs, yet handing it the hardware concurrency would be wrong too. The process already shares its cores through a scheduler that tracks busy cores, and LZHAM's threads would pile on top of any loops that are running. The answer is to size the request by input and claim the cores from that shared budget. A jxsysthread_core_claim holds them for the lifetime of the compression call and reports how many it actually got. I ask for in.count divided by 256 KiB, one helper per block beyond the first, since the stream's blocks are that size at the 2 MiB dictionary. I cap that at LZHAM_MAX_HELPER_THREADS, and the claim may grant fewer. Small inputs get zero, and so does a busy process, and then LZHAM runs with no helpers. That differs from today's fixed 1, and I believe it is fine.

LZHAM_COMP_FLAG_DETERMINISTIC_PARSING is still set, so the output should not depend on the helper count. A test should compress one large input at several forced budgets, including a budget of one, and compare the bytes exactly. It should also check that a small input round-trips. I should confirm that the claim is released on every early return, which should hold if its destructor gives the cores back.